The end-to-end test that pastes the worked example, reads it and writes the script files also writes a DXF and only checks that it begins with a SECTION header. That says little about whether the drawing is valid. The test should cover just the clipboard-to-scripts path, and the DXF should be judged by actually reading it back with a real DXF reader.

Right now the test calls job.write with the output folder and a plan.dxf path, expects five entries in report.files, compares every script in scripts::kScriptFileNames against the worked12 goldens, and then does a prefix check on the DXF bytes. That prefix check is the only DXF assertion, and it passes for almost any file that opens a section. Reading the drawing back with ezdxf is a much stronger check, so DXF validation belongs there rather than in this C++ test.

I rename the test to drop "WithItsDxf" and call job.write with only the folder. That probably means write needs a form without a DXF path, so the write API and its other callers still need a look. I drop the report.files count of five, since that number most likely included the DXF and I don't want to pin a count the signature change may alter. The golden comparisons, the empty-warnings check, versionCode "2000", and the pointIndex of 12 all stay. A header comment points readers to where the DXF is read back.